The installed-cards window and the technical-support window each carry their own copy of the same behaviour: a Close button and Escape handling that hides the window the way the close box does. Keep that behaviour identical, but define it in one place so the two windows cannot drift apart.

Today TPCIForm and TTechForm both derive directly from QWidget. Each declares an explicit constructor taking an owner widget, a public CloseButton pointer, and a keyPressEvent override whose job is that Escape presses Close, which hides the window. The two headers are nearly line for line the same, and besides the class name and the opening comment, only the memo field differs: PCIMemo in one, TechMemo in the other. The matching .cpp files probably repeat the constructor and key handling too. I want a shared base, TInfoForm, that owns the constructor, CloseButton and the Escape handling. Both forms then inherit its constructor with a using-declaration and keep only their own memo.

A helper function or a mixin might also work. A base class is the simplest choice, though, because the setup supporter already reaches into these forms for their fields and expects a QWidget. CloseButton must stay reachable under the same name through the base. I still need to delete the per-form constructor and keyPressEvent definitions, add the new header and source to the build, and check that the setup code assigns CloseButton through either type. A test should pin down, for both windows, that Escape and clicking Close each hide the window and that the memo stays populated.